The display-state code refers to the same globals under two spellings. In one function the slot table is written as gSltTab and read back as SLTTAB, and the display state appears both as gDspSta and DSPSTA. The selection lists and viewport table are still used only under their all-caps names. This makes the code hard to read and search, and it hides whether two spellings really mean the same object. I want every use in this file to follow the existing g-prefixed camel-case style, for the slot table, display state, selection and viewport table, with no change in behaviour.

This file resets the current display, finds and saves slots, restores them, and sets up viewports. It mixes two spellings for the same globals. In save() the key is stored through gSltTab.key(s), but the old age is read through SLTTAB.age(s), and the loop that follows checks SLTTAB.key(t) while bumping gSltTab.age(t). slotFor's oldest-slot fallback and SLTFND read only SLTTAB. The display state is read as DSPSTA in save() and nameFromTitle(). The selection globals appear only as DSPSEL, in resetCurrent() and save(), and the viewport table only as VWPTAB, in VWPSET. The code works today only if each pair of spellings refers to one object, which is probably the case through an alias. Still, a reader has to confirm that before trusting the age arithmetic in save().

The wider sweep renames the inline declarations in the shared header. DSPSEL, VWPTAB, DSPTAB, VIEWDF and GFXDFS become g-prefixed there, next to gDspSta, gDspSl2 and gWinSta, which already have that form. After that rename the old DSPSEL and VWPTAB names no longer exist as declarations, so this file has to move to gDspSel and gVwpTab or it will not compile. SLTTAB and DSPSTA are a different case. Tests still use them, for example in the Dsprst expectations, so some alias for them probably remains. I will still switch this file to gSltTab and gDspSta, so one function never reads and writes the same table under two names.

I am choosing a plain mechanical rename over adding local references or helper accessors. The pattern in the surrounding code is direct use of the g-prefixed globals, and extra indirection would only be another spelling to reconcile. The logic stays exactly as it is. That covers the bounds checks in VWPSET, the copy from source viewport in mode 4 with its two HCDSPF calls, the factor of 100 in viewportId, and slotFor's search for the slot with the largest age when no slot is free.

The cases to watch are the ones where the mixed spellings were interleaved. In save() the update rule must stay the same: skip the saved slot and empty keys, increment when the old age is 0 or the other slot's age is below it, then set the saved slot to 1. In SLTFND, slot stays 0 when no key matches. Other files in the same sweep also need updating, including the display-switch helpers, symbol loading, plot parameters and interrupt handling, plus the tests that name the renamed globals.

Tests should pin down unchanged behaviour. The Vwpset test should still see the title copied into viewport 2 and the copy into viewport 0 via mode 4, and out-of-range viewports or sources should be ignored. The Dsprst test should still find the selection counts cleared and the slot table reset. Save and restore round-trips should keep their age ordering.